The client and the host each spell the protocol's command names as loose string literals, and the client also relies on a version string whose origin differs between the two sides. A single misspelt name on either side compiles cleanly but silently breaks that message at runtime, and nothing ties the two ends together. I want both the client and the host to draw command names and the protocol version from one shared place, so that a typo fails the build instead of the game. What goes over the wire must stay byte-for-byte the same.

Right now `Tchat::registerHandlers` wires up every incoming command by a literal such as "CMD_sendlogininfo", "CMD_chat" or "CMD_playasound". It goes through `on`, through `commands_.on`, or through the local `later` lambda, which takes a `const char*` and registers an empty handler for messages that are not handled yet. `Tchat::sendloginfo` builds its reply with the literal "CMD_logininfo" and a bare `kVersion` wrapped in a `QByteArray`. The host side does the same thing independently. `Sock1Accept` sends "CMD_full" and "CMD_sendlogininfo", the round code broadcasts "CMD_winner", "CMD_startgame" and "CMD_startround" and sends "CMD_mycards" to each seat, and the card judge sends "CMD_toomuch", "CMD_playcard", "CMD_total31" and others.

The problem is that the two ends only agree on these names by coincidence of spelling. If one side writes a name slightly wrong, the registry never matches it. The message is then dropped or left unhandled, and nothing in the build notices. The version string has the same weakness: if each end takes it from a different place, a bump on one side can drift from the other.

My fix is to gather every command name into one header of named constants in a `cmd` namespace, included by both client and server. I will also move the version into its own header under a `base` namespace. The client then uses `base::kVersion`, and the host files include the same header. I am choosing string constants over an enum on purpose. The wire format is textual, `proto::message` and the command registry already take names, and keeping them as strings means the bytes on the wire do not change and neither do the dispatch paths. An enum would need a name table and a conversion step at both ends, which only adds another place where the two sides could disagree.

There are a few things to check. The `later` lambda takes `const char*`, so the constants have to convert to that type. `commands_.on` and `proto::message` must also accept them without a new overload, so plain `constexpr` character arrays or pointers are probably the easiest choice. One of the names is `final`. That is a contextual keyword and not a reserved word, so `cmd::final` is legal, but I will confirm that every compiler in use accepts it. I also need to check that `base::kVersion` still wraps into a `QByteArray` the same way `kVersion` did, so the login line keeps its exact form. That line is the fields, then the name with its own end byte, then `Trail::None`.

The other files have to change alongside this one: the connection code, the round flow, the card judge, and any other file that sends or dispatches a command. Each one gets the new include and swaps its literals for the constants. Where the old `kVersion` was declared, that declaration probably needs to go so that two definitions cannot disagree. While I am in the server files, some one-line loops and bodies get reflowed onto separate lines. That is formatting only.

A test should check that every constant equals the literal it replaces, so the wire protocol cannot change by accident. It should also build the login message before and after and compare the bytes. Finally, it should confirm that dispatching each command name through the registry still reaches the same handler, including the empty `later` ones that only take the message off the queue.